The GTK and headless backends each keep their own copy of the message loop: the queue, taking and waiting for messages, posting quit and user messages, and dispatching to the window procedures. That dispatching includes following a key-down with its character, dropping messages for windows that are gone, and destroying a window after its close box is handled. These copies can drift apart, and anyone adding a backend has to copy them again. One shared behaviour for every backend is wanted. Each backend header should also say plainly what it implements, what it does not, and what it depends on.

Right now GtkPlatform owns a MessageQueue and implements post_quit, post_message, take_message, has_message and wait_message itself. Its dispatch function checks that the target window still exists. It posts a Char after a KeyDown that carries a character, calls the procedure, and then destroys the window if the queued message was a close. GTK-specific work only shows up in a few places: the non-blocking g_main_context_iteration before taking or peeking, the blocking one in wait_message, the exists check, and destroying graphics_ or text_. Everything else is queue logic that the headless backend needs as well. The window_procedure helper that picks graphics_window_proc or text_window_proc also lives only in the GTK file.

I'll move the queue and that logic into the Platform base class. Platform then implements take_message, has_message, wait_message, post_quit, post_message, deliver, dispatch and dispatch_all_but_quit in one place. Backends supply only what differs. pump_events(block) runs the event source once, blocking or not. destroy_window(window) removes a window, and window_exists(window) reports whether it is still there. For GTK, pump_events should call g_main_context_iteration with the block flag, and wait_message in the base loops on pump_events(true) until the queue is ready. I'm choosing these hooks over a separate shared dispatcher object that backends would compose. Keeping them on Platform lets the headless backend reuse the same queue() for its arrive helper without any extra plumbing.

This brings some renames inside the GTK backend. The queued record becomes Input, and its close flag replaces destroy_window. MessageSink::deliver becomes push(const Input&), because deliver is now the base's name for calling the window procedure. send simply forwards to deliver. push keeps the existing modal behaviour: while the line dialog's nested loop runs, it calls dispatch_all_but_quit right away. on_timer does the same after queue().timer_fired, so that base method has to be reachable from the backend. kill_timer goes through queue().timer_stopped.

GtkPlatform's constructor loses its Procedure argument, and the default becomes a default constructor. The base deliver falls back to graphics_window_proc or text_window_proc when no procedure_ is set. Tests that injected a procedure through the GTK constructor will need another way to set the base's procedure_. I still need to look at how the base exposes that and fix those tests. The headless backend also gets reworked onto the same base: its push_message now forwards to a new push_input, and it gains arrive and time-passing helpers. Its pump_events(true) has to guarantee progress, either by delivering a scripted tick or by closing the graphics window once the script is used up. Otherwise the base's wait loop would spin forever.

There are some edge cases to keep. The Char for a key-down is posted before the procedure runs, so it sits behind the key-down just as it does today. A message already queued for a destroyed window still reaches nobody, because window_exists is checked at dispatch time and not at push time. A close destroys the window only after the procedure has seen it. dispatch_all_but_quit must leave the quit in the queue for the outer loop. take_message pumps only when the queue is not ready, so queued work is not delayed by event polling.

Both header comments get rewritten to list what each backend implements, its limitations and its dependencies. For GTK that means the 601 x 515 client area, the monospace font, the Alt/F10 keys the menu bar keeps, and the Latin-1 limit. Tests should pin down the following against both backends through the shared code: a key-down with a character yields KeyDown then Char, messages for a closed window are dropped, the close box destroys the window after delivery, a modal dialog dispatches input and timer ticks as they arrive but keeps the quit, and has_message and wait_message behave the same on both.